The DB class exposes the calling thread's raw connection publicly, so any code can open a store on a connection whose database name changes between statements and bypass DBSession and its mutex. Only DBSession should be able to reach that connection, so misuse is caught at compile time.

DB currently declares getDBBase() in its public section. It sits next to the mutex that DBSession holds for the whole span of its statements, and that mutex is not recursive. The connection it returns is per thread, and its database name is switched from statement to statement. Anyone who grabs it outside a session could run against whatever database name was last set, and could interleave with a session on the same thread. The comment already says callers go through DBSession, but nothing enforces it. The fix is to move getDBBase() into the private section and declare DBSession a friend. The constructor is already private, and the other private helpers such as selectQueryBase stay where they are. I prefer a friend over a narrower public wrapper because DBSession is the single intended opener, and a wrapper would only expose the same handle again.

Any other callers of getDBBase() outside DB and DBSession will stop compiling. I need to search the project for them and route them through DBSession instead. A compile check is the real test here. It should confirm the build succeeds with DBSession as the only external user, and existing session-based queries should behave the same as before.